Reading a log from the device gives the caller only progress counts (lines and bytes) while it runs. The lines themselves arrive only once the whole read has finished. Callers should be able to receive each line of the reply as soon as it is complete, once and in order, so they can act on it without waiting for the end.

Right now ReadLog fills r.lines through slt_cmd. It reports through the `shown` callback, which gets a line count and is called just before line `lines` is added, so the line before it is complete by then. Progress only receives the count and the running byte total. I'll add an optional callback parameter defaulting to empty, so existing callers and the default Pause argument keep working. The natural hook is inside `shown`: when lines > 0, hand over r.lines.Get(lines - 1). I could report the newest line instead, but it may still be growing, and this way each line goes out exactly once.

The catch is the last line. No further line arrives to trigger `shown`, so after the command returns I pass r.lines.Get(Count() - 1) once, guarded on Count() > 0. I still need to confirm `shown` never fires for that final line, or it would be reported twice. A test should check that the callback sees every line once, in order, matching r.lines. It should also cover empty replies and replies that end unended.